Operator texts are translated only where Qt finally shows them. Every string, including notices composed with a path or a number, has to be matched against the old translation file line by line and phrase by phrase. That is fragile, and it keeps vrqctl and the tests from choosing a language.

Texts should carry their own translation identity from the point where they are written. Callers that are not yet marked must keep working through the old lookup until they are converted.

The header currently owns everything about language. It holds the UiLanguage enum, the locale detection, languageNamed, and installUiLanguage, which loads qtbase_ja from Qt's translations path or vrq_en from an installed folder or :/i18n. The look-up-whole uiText sits beside all that. Composed notices like overwriteQuestion come back as std::string, so their Japanese has to be split back into phrases and patterns before it can be translated. I want language choice to live below the dialogs, in link/ui_language.h, so that Notifier and vrqctl can render a Message themselves: notify takes Message, StderrNotifier uses renderUtf8, and overwriteQuestion returns a Message with its japanese() text.

This header shrinks to a transitional shim. It includes the new language header and keeps kTextContext and uiText for the unmarked callers. Its translator, now legacy_en, stays behind: followLanguage reloads it whenever uiLanguage() changes and registers uiText as the fallback through setLegacyTranslator. Any code that still calls installUiLanguage or languageNamed from here needs a look. I could have built Message on top of uiText, but that would keep the fragile phrase matching at the centre. The Languages tests have to go on translating overwriteQuestion paths without touching known words inside them. They should also pin down that switching languages reloads the phrases.